Closing a camera tab, or quitting the viewer with cameras still open, can crash or misbehave. The camera plug-in may run the event loop while it stops and closes the device. During that time, timers, queued image deliveries or the session's own signals can still reach a session or tab that is halfway torn down. Closing a camera should stop everything aimed at it first, and then release the device cleanly. This must hold both when one tab closes and when the whole window goes away.

Today CameraSession does all its cleanup in the destructor. It disconnects the camera from the session, clears isRunning under the camera mutex and deletes cam_, and the plug-in stops the device inside that delete. The member timers tick_ and rates_ are still running at that point. Signals from the session are still connected, and cross-thread image deliveries may still be queued as MetaCall events. If the plug-in spins the event loop inside delete, any of these can fire into an object that is being destroyed. The tab that owns the session is in the same state, and so is the main window, whose list timer keeps going.

I want an explicit close() that the destructor also calls. It stops tick_ and rates_, cuts both directions of connections, and removes posted MetaCall events for this. It then moves cam_ into a local and nulls the member before the delete, so any re-entry sees a closed session. Keeping the work in the destructor only would not help. By then the tab is already partly gone, so the owner needs to close before destroying. Because of that, every public entry point has to tolerate a null cam_. setTrigParams, setRunning and trigger return early. saveSettings fails with a "camera is closed" error. A second close() is a no-op.

Outside the session, closeTab disables the tab, closes the session and then deletes the tab. MainWindow gains a destructor that stops a stored listTimer_ and closes every session while the window is still whole. Tests should check that a double close is harmless, that calls after close do nothing, and that no timer or queued event arrives during the camera delete.